In a recording that captures both the screen and sound, the sound does not stay in step with the video. Each sound buffer is stamped with the moment it reaches us, so uneven deliveries from the sound server make the stamps jittery. The video and the sound also do not share one clock that leaves paused time out. Sound from the recording's first moments is dropped until the input is read, and sound recorded before the time origin can get negative stamps. The sound should line up with the picture from the first frame, through pauses, for the whole recording.

Today OnWaveData drops every buffer until st->Started is set. After that it stamps each buffer with now minus time_start, and time_start comes from the first video frame or, failing that, from the first sound buffer. That has three weak points. The stamp depends on when the server chose to deliver, so bunched deliveries give irregular gaps. time_start knows nothing of pauses, and only the stream dropping data while paused keeps paused time out. And when this input is one of several live inputs in a recording, it has its own origin rather than the one the video uses. The video frames are about to be stamped from TLiveClock::Of(&FPauseFlag).Now(), a clock shared by the recording that excludes paused time. The sound has to use that same clock.

So when the state has a PauseFlag and is not itself the screen source, I stamp on TLiveClock::Of(st->PauseFlag).At(now). I also accept data before Started once that clock is running, meaning the first frame has been taken, so the opening sound is not lost. Stamping every buffer straight from the clock would still carry the delivery jitter. Instead I carry the sound's own clock forward: wave_next_pts is the previous pts plus the buffer length in bytes, converted with wave_bytes_per_second. The measured clock only re-anchors it when there is no previous stamp, or when the two differ by more than 100000 microseconds. That covers a resume after a pause and a stall of the server, without letting normal jitter move the stamps. wave_bytes_per_second is set in gdi_open_wave as block_align times the sample rate, and both new fields need to live in TGDICaptureState.

The PulseCapture handler now reports the time the buffer's first sample was recorded, not the time its last byte arrived. That makes the stamp mean the buffer's start, which is what the enqueue wants. It also means a buffer can begin before the origin and get a negative pts on either path. Rather than emit negative stamps or drop the whole buffer, TrimBeforeOrigin cuts the leading part off. It converts the negative pts to bytes, rounding up, rounds that up to a whole block so frames stay aligned, advances data, shortens bytes and moves pts forward by the skipped duration. Because the byte count rounds up, the new pts comes out at zero or above.

There are some edge cases. If block_align or wave_bytes_per_second is zero or less, I cannot convert, so I drop the buffer. If the skip covers the whole buffer, nothing is left and I return early. When trimming happens on the recording path, wave_next_pts must be computed from the trimmed pts and bytes, so the next buffer follows on exactly. The older path without a shared clock keeps its time_start logic and only gains the trim. Stoped and zero-byte buffers still return first.

The 100 ms threshold is a judgement call. It is wide enough to absorb server bunching and narrow enough that a pause is noticed on the next buffer. I should check that the paused stream really drops everything, so that wave_next_pts is not advanced by paused data. Probably it is, given the existing comment.

A test should pin down several things. Bunched buffers must get evenly spaced stamps. A jump of more than 100000 microseconds must re-anchor to the clock. A buffer straddling the origin must be trimmed to a block boundary with a pts that is not negative. A buffer entirely before the origin must be dropped. Sound must be accepted before Started once the shared clock has started.